The embedded database does not know which account is connected, so procedures like add_Заявку cannot record a request's creator the way a trusted SQL Server connection records the OS account. The connected login should be carried into the embedded stored procedures, including for benchmark databases.

This benchmark helper builds a large embedded database once. It opens a partial file, creates the schema and fills it with fillLarge under the login "benchmark", then reopens it through openLargeDatabase. Both openings call embedded::procedures() with no arguments. The procedures factory is now changing to take the session login, because the stored procedures need the connected account to fill in add_Заявку's creator. This call site therefore has to supply one.

I pass "benchmark" in both places. That matches the admin login fillLarge already uses, so procedures that stamp the current user act as the same account that owns the data. An empty string would also compile, but it records no user, and benchmarks that exercise request creation would then measure a different path. The other callers change the same way: openMainConnection, openOrCreate and the test database. Probably it is enough to check that the benchmark still builds and runs.